When frame checking is switched on but the screen cannot be read back, the check compares nothing, yet this is hard to tell from frames that pass. The log should say once that the check cannot run, and the window manager should report how many frames were actually checked. That way a failure count of zero is not read as proof that drawing is correct.

Today the window manager exposes GetFrameCheckFailures, which passes through to mFrameCheck.GetFailures(). In a test harness, or on a backend that cannot read pixels back, failures stay at zero simply because no comparison ever happens. A silent zero is misleading. The frame checker probably needs a way to notice that readback is unavailable. It should then log a TFrameCheck::kCannotRun message a single time, not once per frame, and not count those frames. I also want a count of frames that really were compared. I'll expose that as GetFramesChecked, beside the failure count, passing through to mFrameCheck.GetChecked(). I still need to look at how TFrameCheck detects the missing readback and where the log-once flag lives.

The test turns the check on through kSettingCheckFrames, ticks once, then invalidates a rect and ticks five more times, for six presented frames. It then turns the setting off again so later tests are unaffected. It should pin down several things: kCannotRun is logged exactly once across all those frames, the checked count is zero, failures are zero, and presentation itself still happens.